On a desktop whose window manager has a task bar or dock, plot windows, centred main widgets, message boxes and dialogs that the X11 window layer places ignore the work area and the manager's decorations, so they can land under panels or partly off screen. Placement should respect both.

Right now intern_atoms only interns the few atoms the layer already uses, such as _NET_WM_STATE, _NET_WM_STATE_ABOVE and _MOTIF_WM_HINTS. Nothing asks the window manager where the usable desktop is or how wide its frame is. So when the layer centres or places a window, it works from the full screen and its own frame widths. To fix that I need the EWMH atoms _NET_SUPPORTED, _NET_SUPPORTING_WM_CHECK, _NET_CURRENT_DESKTOP, _NET_WORKAREA, _NET_FRAME_EXTENTS and _NET_REQUEST_FRAME_EXTENTS. I intern them once with the others and store them in new members of the Atoms struct, rather than interning them ad hoc where they are used.

A new desktop module reads the work area and caches the frame extents per manager in the connection. It has to fall back cleanly when there is no manager or when the manager stays silent. Tests should check the window with its decorations against the work area on a managed display. Without a manager, the client area should land exactly where the layer put it.